Each place that raises a fatal launcher error today carries its own shape of failure data: a pipe-folder problem struct, a preferences failure, and loose code, subcode, message, error and path arguments. The pipe-folder check should hand back one complete error record, the same kind the rest of the launcher raises. That keeps error reporting uniform and stops callers from putting the pieces back together.

Right now StartupPolicy::CheckPipeFolder returns an optional PipeFolderProblem that holds only the text and an ErrorPair. The caller, LauncherApp::CheckPipeFolder, has to supply FatalCode::FolderNotWritable and a zero subcode itself when it calls task.Raise. So the fatal code for this problem is chosen away from the place that detects it. Other failure paths, such as preferences, ClientFileStream and LauncherTask, are moving to a single PendingError record taken by LauncherTask::Raise. This helper should return that record too, with messageKey set to the built text, fatalCode set to FolderNotWritable and errorPair taken from errno. Then the caller only forwards *problem. I leave subCode and detailPath at their defaults, probably zero and empty, which matches today's 0 subcode and missing path argument.

Returning the type the caller needs is simpler than keeping PipeFolderProblem and mapping its fields at every call site. The header declaration has to change too, and the old struct probably goes away. A test should check that an EPERM, EACCES or ELOOP folder problem gives FolderNotWritable, the extra line about the folder belonging to this user alone, and the matching errno pair, and that a zero problem gives no value.